pdedialog, the Qt print dialog, keeps passwords typed into its Security panel in clear memory while it runs. pdehost already refuses core dumps and is not dumpable while it holds credentials, but pdedialog is not. A crash could write those passwords to a core file, and other processes of the same user could read its memory. Pasted text is also copied once more on its way to the panel and left in freed memory. pdedialog should be hardened the same way pdehost is, and the existing check should confirm it for both programs whenever pdedialog is built.

The test NoCoreDumpWhileCredentialsAreHeld covers only pdehost. It makes a scratch directory with mode 0777 and opens a shell through popen. The shell writes its own pid to a file and then execs pdehost with --script -. When the test runs as root, setpriv runs it as uid and gid 65534. The test then polls every 50 ms, up to 200 times. Each time it reads the pid, checks that /proc/pid/cmdline now starts with the pdehost path, and stats /proc/pid/status. An owner of 0 means the process is not dumpable. At the end it sends "panels\n" on stdin, pclose closes the pipe, and the test expects exit status 0.

pdedialog holds the same secrets, yet its Run never hardens itself. I want host::HardenProcess() as the first thing in Run, before ExeDir or any option parsing, so that the process is locked down before a password can be typed. I am reusing the existing helper, which pdehost probably already calls (worth a look), instead of calling prctl and setrlimit directly. That keeps both programs on one definition of hardened. Two related changes go with it. First, in FieldFilter the paste path now builds a named QString, converts it, and then fills it with QChar(0), so this copy of the clipboard text does not linger. Second, the dialog test asserts that the password field shows the mask "***" and never the typed text.

For the test, I am turning the body into a loop over cases rather than copying it into a second test, because the polling on pid, cmdline and owner is the fiddly part and should exist only once. Each case holds the exe, its arguments, extra environment and whether it runs until closed. The plugin and PPD arguments are shared. pdehost keeps --script -. pdedialog gets no script argument and QT_QPA_PLATFORM=offscreen, placed in the shell before exec so the exec'd program inherits it and setpriv passes it on.

The two programs end differently. pdehost quits when its script ends on stdin, so writing "panels\n" and closing the pipe is enough, and its exit status of 0 is still checked. pdedialog ignores stdin and runs until closed. Once the polling ends, I send it SIGTERM using the pid read from the file, and only if a pid was read. Its pclose status then reflects the signal, so the status is checked only for cases that do not run until closed. I need to include signal.h for kill.

There are smaller edge cases. pdedialog is not built without Qt, so a case whose executable does not exist is skipped, and the test still passes on builds without Qt. Each case gets its own ScratchDir so a stale pid file from the first program cannot match the second. The trailing newline is removed only if it is present, which avoids chopping a digit when the pid file is read before the echo has finished. The cmdline variable is now local to each poll. The prefix match on the exe path plus a NUL means the owner is read only after the shell, and setpriv when running as root, have been replaced by the target program.

The test must pin down that each built program's /proc entries belong to root while it runs, including when it runs as an unprivileged user. The owner assertion should name the executable so a failure points to the right program. It must also keep the exit status check for pdehost.